The designer should tell the user, when it opens a .ZDC file, whether the file's signature holds against the trusted public keys, and it should give the same answer zdc verify gives. Today that check lives only inside the verify command. It is private to that file and tied to the command's arguments, so nothing else can reuse it. Key file loading also sits in the CLI's key-file module next to secret-key handling. The signature check, with its good, none, unknownKey and bad outcomes, needs to be usable outside the command line, and verify's output must not change.

Right now RunVerify loads every --public-key file through LoadPublicKeys, which calls LoadPublicKey from key_files.h in the cli namespace. It returns a plain vector of signing::PublicKey, and the first unusable key file becomes the command's error. CheckFileSignature is in an anonymous namespace in this file. It takes the whole VerifyArgs so that it can pick the signature path, which is args.signature or FILE.minisig. It reports bad input through an Error out-parameter and a nullopt return. When a key matches, it reaches back into args.publicKeys[check.keyIndex] to name the key file. Both of these ties to VerifyArgs stop the designer from calling the check.

I want the check in the report layer, under report/signature_check.h in namespace kvr, next to contents_check and file_report. To cut the index-into-args coupling, each loaded key travels with the path it came from, as a TrustedKey pair. The report can then name the matching key file straight from the key list. That makes publicKey a filesystem::path rather than a string. In this file that means calling .string() in the JSON field and in the "good signature by key" line, and the printed text stays the same. The signature path becomes an explicit argument. The default FILE.ZDC.minisig rule moves into DefaultSignatureFile so that the designer and verify agree on it. VerifyOne passes args.signature.value_or(DefaultSignatureFile(file)). The out-parameter becomes a Result, because the header already promises an error only when a file exists but cannot be read.

I could leave CheckFileSignature here and just expose it, but it would still drag VerifyArgs and the cli namespace into the designer. Another option is to keep returning bare keys and let callers map the index back to paths. That puts the bookkeeping on every caller. Carrying the path with the key is simpler.

Because ReadSmallTextFile and LoadPublicKey are needed outside the CLI, the public-key half of key_files moves out. What stays is a secret_keys module for sign and batch, and the other command files switch their include to secret_keys.h. That lets this file drop key_files.h. I also reorder the includes so design_export.h sits with the other report headers.

The edge cases have to keep their meanings. A missing signature file is outcome "none" with a reason naming it. A signature file that won't parse is "bad", not a usage error. A signature or data file that exists but can't be read becomes the unusable-file path, reported through checked.error().message. On a good or bad outcome, publicKey should be the matching key's file. On none or unknownKey it stays empty. With --sig and several files, RunVerify still refuses before loading keys. I should check that the moved ReadSecretKeyFile plus the unlock logic still gives sign and batch the same passphrase prompts and the key-derivation notice.

Tests should pin the verify output for each outcome in both text and JSON, including the publicKey field naming the right file when several keys are given and the second one matches. They should also cover an unreadable key file failing the whole run with its name, and a missing .minisig yielding "none". A direct test of CheckFileSignature with an explicit signature path would guard the designer's use of it.